When a discretization run finishes but finds no cut point for some chosen fields (for example with the entropy method), every row of those fields is labelled "?". The last page of the wizard says nothing about this. The user should be told which fields were affected, and a very long list of such fields should stay readable.

Today FinishedPage's constructor builds the "where" form with the database and table labels, adds spacing, and then the three button rows. Nothing on the page can report fields that came out all "?". The Discretize side is being reworked so that a finished run is what updates the session's cuts. That code can therefore tell the page which chosen fields ended without a cut. It probably calls a setter with their names once the run is Done, and that call still needs checking there. I'm adding a plain-text, word-wrapped label below the form and before the spacing. It stays hidden until there is something to show. SetUncutFields takes std::string names, so the header needs <string> and <vector>.

A table can have hundreds of such fields, so I name the first ten and add "and N more" for the rest. I use plain text so field names can't be read as rich text. An empty list hides the label, so a later run that cuts every field clears what an earlier run left. Tests should cover three cases: a field with no cut appears by name, the label stays hidden when none is uncut, and more than ten fields produces the count suffix.